When an inactive window is clicked, the click only brings the window into focus. The press does not reach the menu, card or button under the pointer, so the user has to click a second time. The first click should both activate the window and act on what lies under it.

Today CSdlBackend::Initialise sets a few hints before SDL_InitSubSystem for video. It turns framebuffer acceleration off with override priority and allows the screen saver. It sets nothing about mouse focus. With that hint unset, SDL drops a mouse press that arrives together with the window manager giving the window focus. So the click that activates the window never reaches the application. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before video initialises, so SDL delivers that press. Handling it in our own event code would mean trying to rebuild a press that SDL has already thrown away, so the hint is the right tool.

I use plain SDL_SetHint, as for the screen saver. The override priority is kept for the framebuffer setting that must hold whatever the environment asks. This means an environment-level setting of the hint probably still wins. A test should initialise the backend and assert that SDL_GetHintBoolean for the hint, with a false default, returns true.